Add a machine-readable listing to both tools. Scripts now have to parse the Shift_JIS or UTF-8 text listing. A new `-j` option should print the listing as JSON Lines, and both usages should mention it.

Also, when an image comes through a pipe and writing its temporary copy fails, the tool says only that the file cannot be opened. It should say that writing the temporary file failed.

Right now `ToolRun` holds one `listing_`, and `PrepareDisk` reports each disk to it. The text encoding comes from `line_.utf8`. I want a second catalogue, `jsonListing_`, built alongside it with the same tool and console. A small `Listing()` accessor picks between the two from `line_.jsonLines`. Keeping both objects as members is simpler than holding a pointer or an optional, and it leaves the text listing untouched. Every other place in this file and its neighbours that calls `listing_` directly still needs a look, so that it goes through `Listing()`.

JSON must stay UTF-8 even without `-u`, so `Console` gains `PrintUtf8`. `host::PrepareConsole()` moves out of the `Console` constructor. It now runs first, through a comma expression in `line_`'s initializer, so console and process setup happen before the arguments are parsed or anything is opened.

For the open failure, `Begin` asks `image.GetOpenError()`. It prints the temporary-file message for `kTemporaryFile` and the old open-failure text otherwise.

Tests should pin down:
- the `-j` line at the end of both usages;
- the new message for a failed pipe copy, with an ordinary bad path still giving the old message;
- the JSON output, one line per disk.

The fuzzer should also exercise `-j`.